The benchmark for the frequency chart measures one slide step only in the bare chart widget. That is not what a learner sees. In "Kryptoanalyse -- Einzelzeichen" the chart now sits in the analysis window. There a step also runs the window's handler and moves the shift spinner and the line under the chart. So the number we have says nothing about how the slide feels in practice. I want a second measurement of one Right step in that window. It should use a field-length ciphertext with the 60-character alphabet, at the window's smallest size, and time until both chart and line have repainted.

Today the bench file times two things. One is the model taking in one showing's analysis. The other is one Right step in a standalone FrequencyChartWidget, counted from the key press until a PaintCounter sees the chart repaint. Its check only confirms that the chart painted and that State.Shift advanced by one modulo kFullAlphabet. The header comment says the same. The analysis window now adds SpeedButton1 ("Diagramm"), which swaps the table for Chart1. Under the chart it adds UpDown2 and Edit7. A slide there goes through the form's handler, and that handler also updates the spinner and rewrites the line. None of that cost is measured.

I add a second scenario built on a fixture that stands up the real Program. It shows the main window and waits until it is exposed. Then it fills program.core with what "Kryptoanalyse Einzelzeichen" would hand over: the LongText's AnalysisText and AlphabetSize set to kFullAlphabet. It calls window2.PrepareShowing() and show() directly. Opening through the menu would enter a modal loop that the bench cannot drive cleanly. Pressing SpeedButton1 with a mouse click brings up the chart the way a learner would. I look up Chart1 and Edit7 by object name rather than reaching into private members, so the bench depends only on the names the window's control specs give. That keeps it in step with the window tests, which use the same names.

For timing I attach one PaintCounter to the chart and one to the line. I give the chart focus and wait for the first paint of each before recording startShift from form2.Chart1.State.Shift. Each run records both counters, sends Key_Right to the chart, and waits for both to pass their recorded counts. Waiting on the chart alone would stop the clock before the line under it has repainted, and the line is part of what the learner watches. The window stays at the size show() gives it, its smallest, so the chart has its smallest area. The scenario name says so, because a larger window would paint more.

The check is stricter than for the bare widget. The chart's shift must be startShift+1 modulo kFullAlphabet, and UpDown2's Position must match it. Edit7's text must start with "Verschiebung <shift> ". I compare only that prefix on purpose. The rest of the line holds the sum with the locale's decimal separator and the place, and I do not want the bench to restate that formatting. The trailing space keeps shift 1 from matching 10 through 19. With 101 runs starting from one shift, the wrap at 60 is crossed, but the check's modulo covers only a single step past startShift.

There are edge cases. If a window never becomes exposed, I write to stderr instead of aborting, and the check fails through painted. The fixture lives in a shared_ptr captured by both lambdas, so the Program outlives the runs.

The new includes are AnalyseWindow.h and app/Program.h. I also update the file's opening comment to say the slide is measured in the widget alone and in the analysis window with its spinner and line.